The floor digits of a value can only be had as an in-memory string today. For very long results the digit line should also be producible into a scratch file on disk, built the same way as the streamed float text. The test should confirm this file holds exactly the same digits as the in-memory floor.

The floor-digits test checks decimal::floor_digits against an expected string across decimal counts and thread counts. It also checks the rounded text from the same conversion. A file-backed floor_digits_file is coming, and it has its own path: it checks in_range and scaled, runs digits into a TextFile in pieces, and returns null when the tail is unsettled. That path needs pinning to the string version. I'll call it with 2 threads, ::testing::TempDir() as the directory, and a piece size of 1 + decimals / 5. The 1 + keeps the size nonzero at small counts, although the function already clamps it to at least 1. The size forces several pieces, so joins between pieces get exercised, not just one whole-buffer write.

The file must be non-null wherever the string was non-empty. The test already asserts that the string is non-empty. Reading it back with tail(0) should give the whole expected text, so the test compares against the full string, not a prefix. I assert non-null before dereferencing so a failure names the decimal count instead of crashing.